When an old problem file is converted, the new file is staged and then renamed over the target. Another program can save the target in the gap between the first check and that rename, and the conversion then silently writes over it. The state of the target should be checked again just before the rename.

In convertOldProblemFile, the write callback passed to saveOverKnown takes no arguments. It reads the identity of staged.temp() and then calls staged.commit() without a final check, so the rename happens blind. The other save paths are changing in the same way. The save steps' write now receives a files::BeforeRename lastLook, SetReplace::replace runs it just before the first rename, and writeOver hands it to StagedFile::commit. This call site has to follow the new callback signature, or it will not compile against the changed saveOverKnown.

The lambda takes `const files::BeforeRename& lastLook` and passes it to staged.commit(lastLook). The extra look happens inside commit, after the file is whole and flushed, which narrows the window as much as possible. I keep returning std::nullopt on any failure. Unlike writeOver, this site does not separate a stopped commit from a failed one. Whether the saveOverKnown path already asks and reports correctly when the commit is stopped still needs a look. A test should change the target after staging, check that the rename does not happen, and check that the known version is left alone.